Stacking loads every layer completely before finding out whether all of them, plus the result, fit in memory. With several large layers this can take a huge allocation or fail late. The stack should be refused up front with a clear message giving the layer count, the MiB needed and the limit.

Today `StackLayers` gets fully loaded `CBmpImage` objects, so any size problem shows up only after every layer's pixels are in memory. The headers already carry everything needed. `dataLength` gives each layer's pixel bytes, and the first layer's `columns` and `rows` fix the 1-bit result. That result is probably sized like the first layer, since later layers may not be smaller. So I'll add `CheckStackBudget` over a vector of `BmpHeader`, to be called by the stack command after reading only the headers. I won't check inside `StackLayers` itself, because by then the memory is already spent.

The total is `RowStride(columns, 1)` times rows for the result, plus the sum of each layer's `dataLength`, compared with `kStackBudgetBytes` (2 GiB). The sum is held in `std::uint64_t`, and each header is checked to be at most 1 GiB with at most 9 layers, so it cannot overflow. An empty list passes. A total exactly equal to the budget passes because the test is `<=`. The failure reports `kStackOverBudget` with the layer count and the MiB figures, using `WholeMiB` rounding up, shared with the split side's cover budget. Tests should pin the message text and the equal-to-budget boundary.